When a log has many repeats of the same problem (duplicate lines, backwards or future stamps, repeat checkouts, repeat registrations), the summary prints one warning per line and buries everything else. Long runs should fold into one short "and N more" note. The report also needs headings for per-kind totals, a per-day chart and a per-day-and-station detail table.

Right now the CSV path writes each entry of gathered.warnings to stderr as file:line: text, then writes each blocked checkout the same way using Summary::blockedText. A large log with a duplicated block gives one line per duplicate. My plan is to collapse consecutive warnings of the same kind. The first few stay as they are, then one line reads "... and %1 more %2 in %3", where %1 is the count, %2 is a plural noun phrase naming the kind, and %3 is the file. The noun phrases go in the message table next to the other logTool texts rather than being assembled inline, so they stay in one place. I also need texts for the new report sections: totals by kind, records per day, and the detail table heading with its row count.

The formatting probably belongs in Summary itself, as warningLines() and blockedLines(), so that CSV and the other output formats print the same condensed text instead of each building its own. The kinds and the cut-off still need a look when I write that code. On a terminal, a report line can now appear while the progress line is still drawn, so the progress line has to be cleared first. A test should append a bad record partway through a large log and check that the exit status is 1 and that "\r\x1b[K" comes right before the "large.log:" report line.